When an error's stack is kept as a block of names, the error report prints the whole block as it is. After deep recursion that means the same function name repeated thousands of times, which buries the useful part of the message. A run of the same name should appear once, with its count, such as "f (x5988)". The other stack form is being given the same collapsing, and this one should match it.

In error_form, a stack field that is a non-empty block is written after "*** Stack: " with append_value, so it comes out as a molded block and every repeated frame shows up. The integer form of the field goes through stack_form_trace, which is being changed to fold runs of one symbol into "name (xN)". The block case has to fold the same way, or the two forms of the same trace would disagree. I'll write a helper, append_stack_names, that walks the block from series_index to used(). It groups consecutive any-word cells whose word_symbol is equal, forms each group's first cell with append_value, puts " (xN)" after it when the run is longer than one, and puts a single blank between entries. Since the names are formed one at a time rather than as a molded block, they print without the block's brackets.

A non-word cell is never merged and forms on its own. I compare the raw word_symbol, so words that differ only by case probably stay separate, and that is acceptable here. The budget is threaded through every append so truncation still works. A test should check that a block like [f f f g] forms as "f (x3) g", that a single name has no count, that a mixed non-word entry is left alone, and that a block with no runs still reads as its names separated by blanks.